Today every JPEG in a batch run is decoded whole into memory before it is shrunk to the output size. With large photos and one small output, that wastes memory and time. Where a picture only shrinks to a single output, has no Exif rotation to apply first, and yields the same result either way, it should go from the decoder straight into the shrink. It should never be held whole, and the outputs must not change.

In this header, FastLoadFit gives a reduced size only under "FastJpegLoad", and MakePicture always reads a fully loaded source DibImage. The rule for "one output that the picture shrinks to without a question" lives inside FastLoadFit behind the FastJpegLoad check. I will move that rule into a shared helper in the implementation file. FastLoadFit keeps its flag check and then calls the helper. A new MayShrinkWhileDecoding calls the same helper and adds its own conditions: the run setting is on, facts.orientation is 1, and the entry has a JPEG name. I reuse the helper instead of copying the size logic so the two cannot drift apart. Orientation matters because a turn before the shrink needs the whole picture. The reduced FastJpegLoad load is kept, since ShrinkWhileDecoding leaves it alone.

MakePicture gains an optional ShrinkWhileLoading pointer, defaulting to null, which it passes into the resize context. Existing callers stay unchanged. When loading is given, source is not read.

The batch side needs three things. Facts must take the stored frame size. Resize must forward the pointer. If decoding fails, the entry is redone on the whole picture so a load failure still gets its own code. Tests should pin down that outputs are identical with the setting on and off, that rotated or multi-output entries fall back, and that a decoder failure still produces the load failure code.